Every notice in the game window uses the same warning colour, so a successful "Screenshot saved" message looks like a failure. Good news should look different from trouble. Also, the records-load notice shows the whole message, including long paths, which the window line cannot fit. The window should give a short line and leave the details to the console.

Right now Game keeps only the notice's text, age and lifetime. overlayFrame passes the text to the overlay, and the overlay draws every notice in one reddish warning colour. A saved screenshot therefore looks like an error. I want each notice to carry a tone with it. showNotice gains a tone parameter that defaults to the warning, so the existing failure calls stay as they are. Game stores the tone beside the notice and copies it into OverlayFrame together with the text. Only the screenshot-saved call asks for the informational tone. I prefer this to having the overlay guess the tone from the text, which would be fragile. The overlay renderer probably needs to pick its colour from this field, and that still needs checking. In loadBestTimes, the window should get a short line that depends on whether records are still on. The full message with its paths goes to standard error only, so the header comment should say that the window gets a short notice and the console says why.

The screenshot tests count pixels near a given colour. The success test should look for the news colour and the failure test for the warning colour. That pins down that the two tones really render differently, and that the notice still disappears after its two seconds.